The belt-length program's pages refer to dialog controls by bare numbers like 1052 or 1005. The header hard-codes the shared button and picture-frame ids, so they can drift away from the dialog templates without anyone noticing. The ids should come from one named source per dialog. The pages, the tests and the process-level script should then read by name, and a template change should show up at compile time.

The header defines kAbbrechenKnopf, kZurueckKnopf, kWeiterKnopf, kEndeKnopf and kBildRahmen as literal constants (1050, 1051, 1052, 1053, 1018). The pages code and the tests use raw numbers such as 1007, 1022 and 1036. Nothing ties these numbers to the dialog templates. So if a template changes, the code still compiles and only misbehaves at run time. The per-dialog id headers (TriebartDlg, ResultatDlg and the others) name the controls already. I re-export the shared buttons with using declarations. The navigation buttons and the picture frame come from triebartdlg, since every page carries the same ids. The finish button comes from resultatdlg, the only page that has it. This keeps the lumo:: names that callers use. I do not define a second set of constants.

Everything else has to follow. pages.cpp switches to namespace aliases for each dialog. The Durchmesser pages use the Durchmesser2Dlg ids, plus the idler ids from Durchmesser3Dlg. The unit tests click by name, and the process test builds its script lines with scriptLine in place of literal "click 1052". With the ids checked by name, the template test only needs to show that every page opens. I rename it EveryPageOpens, and programDialogs no longer lists the ids per page.